Some of the C++ sources no longer match the project's formatter settings. In one test, an include block is out of sorted order and a long subtraction is wrapped in a way the formatter would change. Bring the code into the formatter's output with no change in behaviour, so that format checks stay clean.

This is formatting only. In the collision test, the include of "sha1/collision/queue.h" comes before "sha1/collision/disturbance_vectors.h", so the block is out of alphabetical order. In make_candidate, the backward step that recovers e (back[0] minus rotl(back[1], 5), minus the round function, minus sha1_model::k(t), minus partner[t]) opens with a bare "=" break and then wraps the expression in a way the formatter would change. I sort the includes and let the expression follow the formatter: it starts on the declaration line and its continuation lines line up under it. The order of operations and the operands stay exactly the same.

The nested ternary that picks the round constant in the other header gets the same treatment. It is split one branch per line with the conditions aligned. The values are unchanged. Other files may need the same pass. Because nothing changes behaviour, no new test is needed. The existing test should keep passing unchanged, and a re-run of the formatter over these files should leave them untouched.